The HTTP clients each keep their own handle numbering and session/transfer maps, and they cannot report how many body bytes have come in so far. Callers want that count per open transfer, so progress on a long download can be shown before the body completes.

In this curl-backed client's header, nextHandle() hands out numbers from lastHandle_ and never reuses them. It stops issuing them at UINT32_MAX. Sessions and transfers live in two separate std::maps keyed by HINTERNET. The other client's header repeats the same pattern with a shared_ptr<Session>. Adding bytesArrived() to both copies would mean a third copy of the lookup logic. So I am folding the numbering and both maps into one http::HandleTable, templated on the session and transfer holder types. Each client then only says which pointer type it owns.

The implementation has to follow. The destructor clears handles_ before curl_share_cleanup, so transfers still die before the share. InternetOpenA and InternetOpenUrlA return addSession and addTransfer, and addSession and addTransfer must keep returning 0 once numbers run out. Lookups become session() and transfer(), which return null when nothing matches. A test should pin that numbers are never reused, that a closed handle no longer resolves, and that a session handle is not accepted as a transfer.